When a block carries tuning messages (system exclusive), the notes that come after one in the same block are handled at the message's sample, not at their own. They should start exactly where they fall, so that retuning mid-block does not shift note timing.

Today renderVoices copies the block's MIDI, less its system-exclusive messages, into midiWithoutSysEx. It then renders the stretches between tuning messages from that full copy and hands each tuning message to handleSystemExclusive in between. But when the synthesiser is asked to render only part of a block, it also handles every later event of the buffer at that part's end. So every note after a tuning message fires at the message's sample. The fix is that each part gets only its own events. I rebuild one buffer, partMidi, as I walk the events and render it up to each tuning message with a renderUpTo helper, which clears it and resets the byte count. copyWithoutSysEx goes away, and its declaration with it. The never-grow capacity check stays per event. When an event would overflow the buffer, it probably has to force an early render rather than fall back as before.

Negative sample positions are still skipped, and tuning positions are clamped between the current start and the block length. A note at the same sample as a tuning message, but before it in the buffer, belongs to the earlier part. The test should check this, along with a tuning message at sample 0. It should also check that notes after mid-block tuning messages log at their own samples.